Removing a key from an NDX index can leave a branch key that no longer matches the last key of the subtree it leads to. This happens when the removed key was the last one under that child, or when an emptied block is dropped from its parent. An index built from scratch always has these keys exact. Other programs that seek down the branches and never step on to the next leaf rely on that, so after our deletions their lookups can go wrong. I want every deletion to leave the branch keys exact, and a way to check an existing index for loose ones. Failed opens, reads and writes should also report the errno they left.

Today `remove` finds the key with `go_to`, erases the entry from its leaf, and climbs `trail` while blocks are empty. It takes each emptied block out of its parent, and when the emptied child was the parent's last child, it promotes the previous child to `last_child`. When a branch is left with only one child, that child replaces the branch in the grandparent through `set_child`. Nowhere does it touch the key that bounds the subtree it changed. If I delete the last entry of a leaf, the branch key above still names the deleted key. If I pop the last entry of a branch, the branch's new last key is the popped entry's key, but the key one level up still names the old last key. Our own lookups tolerate this. A reader that trusts the branch key as the exact last key under that child does not.

I will track the subtree's new last key in an optional while climbing. It gets set when the erased leaf entry was the leaf's last and the leaf still has entries. It also gets set when a parent loses its last child and takes the key of the entry it pops. In the collapse of a lone child, if a new last key is pending and the slot has a key of its own, that key takes it directly. After the final write, anything still pending goes to a helper, `bound_above`. It walks up from `level` and skips the levels where the subtree is the last child, since a last child has no key. It rewrites the first real key it meets, or stops if that key is already right.

I prefer this to rebuilding affected branches or re-scanning a subtree after each delete. The trail already holds the path, and only one key ever needs to change. The rewrite costs one extra block write at most.

Some edge cases need care. If the leaf empties entirely, no new last key exists at leaf level, and the parent handles it as above. Popping the last entry while earlier entries remain in the parent must not clear `last`. A write failure in `bound_above` propagates like any other write failure, and `write_block` drops the cached block.

For checking, I will add a public `check_branch_keys` that reports the first bad key through a fault record holding the block, the branch key and the real last key. It walks the tree in key order, keeps the last leaf key met, and compares each branch key against it with `compare` over `key_length`. It must not hang or crash on damaged files. So it uses a depth limit of `max_depth` and a `seen` vector sized by `next_block` to catch blocks reached twice, and it reports both through `damaged`. It holds a reference into the block cache, which is fine because the cache's elements stay put as it grows. It also clears `positioned`, since it moves through blocks outside the normal cursor.

Separately, I will capture errno in the open, read and write failure paths into a third field of the result. The capture has to happen before anything else runs. In `write_block` that means building the result before erasing the cache entry. Tests should build two leaves under one branch and then check three things: deleting a leaf's last key, emptying a leaf that is the last child, and collapsing to a lone child. After each, the raw bytes should show no loose branch keys and a plain seek should find every remaining key. A hand-built index with a stale key should be reported by the check.